In the data grid, the only ways to start a new row are the Insert key, the down arrow on the last row, or the context menu. Mouse users find none of these easy to discover. Double-clicking the empty area below the last row should start a new row. The grid should also explain its keyboard shortcuts somewhere visible.

Today DataGrid adds a row on Insert, on the down arrow from the last row, or from the context menu, and it deletes one on Ctrl+Delete. A double click anywhere goes straight to QTableView. Over empty space under the rows, that does nothing, because no index sits there to edit. I'll override mouseDoubleClickEvent. When indexAt at the event's position gives an invalid index, I call the existing appendRow and return. Otherwise I hand the event to the base class, so editing a cell by double click works as before. Reusing appendRow keeps the new-row path the same as Insert. That includes dropping a blank new row when the user leaves it.

The check is for an invalid index, not specifically "below the last row". So a double click right of the last column probably also adds a row, if that area is empty. The stretched last section likely leaves little such space, but it needs a look. I also add a tooltip naming Ins, the double click below the rows, and Ctrl+Canc. The header comment and the override declaration change with it. A test should pin two things: a double click in empty space appends exactly one row, and a double click on a cell opens its editor without adding one.